The program computes stresses for only one case at a time. Users want to see how those stresses vary as one input field is swept across a range, drawn as a chart and checked against an allowable stress. Reaching it from the main menu would save them from running many single computations by hand.

The main window header forward-declares each child window: the prompt, the about box, the pavement, wheel and environment dialogs. It holds a nullable pointer to each dialog and has a show function for the about box. A design chart window now exists elsewhere. The main window needs a forward declaration of frmDesignChart, a designChart_ pointer that starts at nullptr, and a showDesignChart slot that the new "Design &Chart..." menu action connects to.

I create the chart lazily, the way about_ is created. The chart computes from the case as the dialogs hold it, so showDesignChart first calls createAllDialogs, the same as the compute command does. On the first call it builds the window and centres it. On later calls it only refreshes, so the place and size the user gave it stay. The close handler also has to hide designChart_ along with the other dialogs. A test should check that repeated opens reuse one window and keep its geometry while redrawing the current case.